Our command-line programs refuse bad arguments inconsistently. The plot command says "unrecognized option" or "unexpected argument … after the data file", while the solver says only "unrecognized argument" for anything it doesn't take. Neither helps with a typo such as "--tols" when "--tol" was meant. The solver also cannot take the data file as an operand ("succdisp sys.dat"), only through -i. Refusals should read the same everywhere and suggest the likely option. Both programs should accept the data file either way.

Today the option table's parser leaves refusing a leftover argument to each caller. An `OptionTable` carries a `refuse_leftover` std::function that each command sets, and the wording has already drifted between the plot and solver commands. The plot command also checks for the data file given both as operand and as -i inline, with its own message. The solver registers no positional, so "succdisp sys.dat" is refused outright. I want the phrasing in `parse_options` itself, so the callback and the `<functional>` include go. An option nobody takes becomes "unrecognized". An operand beyond the one the table takes becomes "unexpected". One shared rule for picking the data file replaces the inline checks.

For the suggestion I need a distance between texts. The header declares `edit_distance` to count insertions, deletions, substitutions and neighbour swaps, because a swap is the commonest slip. I suggest a long option only when one alone is close, so that two candidates never produce a misleading guess. `data_file_argument` returns whichever of the operand and -i was given. It refuses when both are given or when the operand is empty. The plot command keeps its later empty-name check, which probably still matters for an empty -i. The solver's usage text needs [DATAFILE] documented. Tests should pin "--tols" suggesting '--tol', no suggestion when the match is ambiguous, the "unexpected" wording for a second operand, refusal of both forms together and of an empty operand, and a swap counting as one edit.